The fit-within-limits tests are disabled today because the peak fit fails every row. The fit holds a free Lorentz width, and a free partner width, at least half a channel wide. It also keeps a free splitting's partner inside the spectrum. So it ends higher than it does with the entry held at the truth, or ends outside the user's limits. I want the fit to reach the held fit's chi-square (to 1 %) within the limits. Then these tests can run and guard that behaviour.

The test file carries two DISABLED_ tests. The first loops over kCases. It checks that a free fit, after three more presses of Fit, ends no higher than the fit with the entry held at the truth, and that no main entry leaves the user's limits. The second does the same on the binding-axis-lf.vms region with its Lorentz width free within 0..0.5 eV. Both fail because the model clamps free Lorentz widths to kLorentzFloor = 0.5 channels. It also bounds a partner's width so the partner is at least half a channel wide, and it restricts the splitting so the partner centre stays between channel 1 and pointCount_. A true width below half a channel is therefore unreachable. The old floor guarded against a collapsed line losing its derivatives. The fix moves that guard from a hard floor into step control: a width below a channel shrinks at most tenfold per trial, through StepFloor and WidthEntryFor. With that in place the floors can drop to 1e-6 channels, or 1e-4 for a relative table's widths and ratios, and the splitting loses its limit.

In this file I only enable both tests and remove the header paragraph saying they are disabled. Another change is the Doniach–Sunjic limits test. It has to expect a negative width, main or partner, to come back at the new floor of 1e-6 rather than 0.5. The partner row's Lorentz width ratio becomes negative as well, so it exercises that path. The re-enabled tests pin down the outcome: every row ends no higher than the held fit (to 1 %) and inside the user's limits.